In the communication sequence window, starting a new send or receive right after closing the "Action correctly executed" message is sometimes refused, because the previous transfer still counts as running. The tests that chain transfers fail depending on order and are disabled. Back-to-back transfers should just work.

Today `Finished()` shows the result message while the task is still in the Finished state. Only the worker thread's next `Execute()` moves it to Idle. The message box is modal, so the user or a test can close it and press Send or Receive again before the thread has come round. `HasWork()` is still true then, so the new transfer is refused. Rather than waiting or polling for the thread, I have the window acknowledge the result itself: it takes `Result()` and applies the received machine through `ReplaceMachine` first, then calls a new `AcknowledgeFinished()` on the task before any message shows.

Both the window and the thread now move Finished to Idle, so each must use a compare-exchange. Otherwise the thread's plain `state = Idle` could wipe out a transfer the window has just started. The error path must also be acknowledged. The DISABLED_ tests can then be enabled. One of them probably has to wait on a later step text, since the phase step may now go by too fast.